Opening a hierarchical KiCad 8 schematic as a parts list does not give the right result. When the root file only places sub-sheets, the parts inside those sheets should be listed. A sheet placed more than once should count once per placement, using the reference KiCad assigns to each instance (for example R1 in one copy and R101 in the other), not the "R?" placeholder. Otherwise the quantities, the buildable-board figure and the stored references are wrong for any design that reuses a sheet, which is common in real projects.

The project window builds its lines from whatever the schematic reader returns. For a flat file that works. A KiCad 8 hierarchical root, though, holds only `sheet` entries that point to other files through their Sheetfile property. The symbols live in those other files. Their Reference property is just the placeholder "R?". The real references sit in each symbol's `instances` block, keyed by a path built from the root uuid and the sheet uuid, such as "/0000-root/sa". So the reader probably either finds nothing in the root or has to be taught to follow the sheets and resolve references per path.

The tempting shortcut is to open each sub-file once and take its symbols with their Reference property. That would yield one "R?" with quantity 1 for a sheet placed twice, which is exactly the bug. Instead I walk the hierarchy from the root. For each placed sheet I load the file named in Sheetfile, relative to the root's folder, and carry the uuid path down. For every symbol I look up the reference matching that path in its `instances`. This way the same file placed twice contributes two parts with distinct references, and those then merge into one line by value and footprint. Things to handle carefully: a Sheetfile that is missing or unreadable, which should produce a message and not a silent empty list; a sheet that includes itself, directly or indirectly; nested sheets, where the path grows by one uuid per level; and a symbol with no matching instance path.

Separately, project notes should survive reopening. `openProject` currently clears them with `setNotes({})`. It should show the stored `project.note` when there is one, so anything noted at import time is still visible when the project comes back.

The new test writes a root that places amp.kicad_sch twice, as sheets "sa" and "sb", and opens it through actionStuecklisteOeffnen. It should pin down several things. No dialog messages appear. There is exactly one row. Its references read "R1, R101". The value "4,7k" is normalized to "R 4k7" in column 3, and the quantity in column 5 is "2". The heading reads "Baubar: 20 Platinen", which confirms the doubled quantity feeds the buildability calculation against the fixture's stock. Finally, `project_lines.refs` stores "R1,R101", so the per-instance references persist and are not the placeholder.